The page test suite has two problems. The test that checks whether a page's Expires setting lets the cache answer a second request is flaky: it asks again as soon as the first response arrives, but the output may only be stored a little later, once urlmon releases the request. The two abort tests also copy the same bind-run-abort-measure code, and that copy has started to drift in what each one asserts and when. The cache check needs to be deterministic, and the abort scenario should exist in one place so both tests measure it the same way.

In ExpiresDecidesWhetherTheCacheAnswers, each case writes a counter page, runs it once and expects "1". It then runs it again with the `back` binding and expects "1" if the case should be cached and "2" if not. The trouble is the gap between those two runs. The first response becomes a cache entry only when urlmon lets go of the protocol object, and that can happen a little after the client already has its data. If the second Run starts inside that gap, nothing is in the cache yet, the page runs again, and a cached case shows "2".

To fix the order, I'll wait for the engine to have no live protocols before the second run. I'll use enginetest::PumpUntil with engine::LiveProtocolCount() reaching 0 and a 5000 ms limit, and wrap it in EXPECT_TRUE so a protocol that never shuts down shows up as a failure rather than a hang or a silent pass. I'd rather not sleep for a fixed time. That would be slow and still a guess, and the live count is exactly the event I mean to wait for. The two-line comment should say why the wait is there, since it isn't obvious.

Both abort tests, AbortEndsARunningPage and AbortOfAPageInAPureScriptLoopReturnsAtOnceWithoutABox, build a URL moniker and an async bind context with an AbortingCallback. Each calls BindToStorage, pumps for 500 ms, checks the callback hasn't stopped, calls Abort, pumps up to 5000 ms for the stop, checks the result and revokes the callback. They differ only in what they assert afterwards. The first checks that the stop comes within 3000 ms, measured from just before Abort. The second checks that the Abort call itself returns within 5000 ms. I'll move the shared part into a helper, AbortRunningPage(url), that returns an AbortOutcome. It holds how long Abort blocked (abortMs), how long after Abort began the stop took (stopMs), whether the binding stopped, and the callback's result. Each test then asserts only the numbers it cares about, and both measure from the same starting point.

Because the helper returns a value, ASSERT_* won't work inside it; gtest's fatal assertions need a void function. So moniker and context creation become EXPECT_EQ checks, and if either pointer is null the helper returns the default outcome early. The default has stopped false, so the caller's EXPECT_TRUE(aborted.stopped) still fails. The "not stopped before Abort" check also becomes an EXPECT, with a message saying the page ended before the Abort. That loses the early exit the ASSERT gave. It should be fine, because a page that ended early will also fail the result check. RevokeBindStatusCallback still runs on the normal path, so the callback's lifetime is handled the same way as before.

Each test keeps its own setup: put_Timeout(60) and its own page body, the Session heartbeat loop in one and the pure arithmetic loop in the other. Each also keeps its follow-up: reading the heartbeat twice in the first test, and running after.asp and expecting "42" in the second. I'll move the AllowUI comment up next to the Put, since the inline block it sat beside is going away.

Afterwards, the cache test should pass every time for both cached and uncached cases, with no dependence on timing. The abort tests should keep their existing limits: stopMs under 3000 for the heartbeat page, abortMs under 5000 for the spinning page, and a non-S_OK result in both.